The line reader only treats a carriage return, or CR followed by LF, as the end of a line. A file with Unix line endings therefore comes back as one huge line, and the reader only counts line feeds so callers can guess what went wrong. Also, when a caller asks to keep only the first bytes of a line, the rest is thrown away, so a value on a very long line cannot be read. Lines should end at CR, LF or CRLF, and callers should learn which of these ended each line. It should also be possible to read the rest of an overlong line in pieces, while CR-only files read as fast as now.

Today readLine searches each buffer for '\r' with memchr. It returns a view straight into the buffer when the line fits there, and otherwise appends the pieces to m_line, capped at keep. If the next byte after a CR is '\n', it skips that byte and counts it in m_lineFeedsAfterReturn. Every fillBuffer also counts all the LFs with lineFeedsIn, which uses branch-free 255-byte blocks. So a lone LF never ends a line; the two counters only let a caller spot LF files after the fact. Anything past keep is stepped over silently, so a number at the start of a megabyte line can only be read from the kept prefix.

I want an LF to end a line, the same as a CR, with CRLF still counted as one break. The obvious move is to search for both bytes on every call, but that costs a second memchr for each line in the common CR file. Worse, searching afresh each time can rescan the same far-away LF again and again. So I'll keep the branch-free pass over each new buffer. It no longer counts LFs. hasLoneLineFeed only answers whether the buffer holds an LF that no CR comes right before. An LF as the first byte counts as lone, because the CR before it may be at the end of the last buffer. That only costs speed, since m_skipLineFeed still drops it. When no lone LF is present, nextBreak can probably look for CRs alone. When there is one, nextReturnOrLineFeed caches the next CR and the next LF. It searches again only once m_next has moved past a cached hit, so each search serves all the lines before the byte it found. fillBuffer resets both caches because they point into the old buffer.

readLine now works out room as keep minus what is already gathered. It returns as soon as the kept part is full or a break is found. A line that fits in one buffer is still returned as a view into it without copying. Once the line is returned, m_inLine stays set and readMore hands back the rest of it in pieces straight from the buffer, never gathering it. That is why LeadingHexValue has to read a number across pieces. passOverRest drains what is left, and readLine calls endLine first, so a caller who ignores the rest still gets the next line. m_lineEnd records what ended the line. Past the last byte it is EndOfInput. For CR, LF or CRLF I expect passBreak and endLine, which I still need to write, to report the kind.

Edge cases: keep of zero gives room zero, so full is true at once and an empty line comes back with the whole line left for readMore. A CR at the end of one buffer with its LF at the start of the next has to stay a single break. Running out of input mid-line must close the line with EndOfInput, not lose it. A read failure must still give nullopt and set m_failed. The All constant moves onto the reader, so callers can use it rather than npos.

Callers that read m_lineFeeds or m_lineFeedsAfterReturn need updating. They probably use them to report LF files, and they should now read the line-end kind instead. Any caller that parses a number from a long line should switch to LeadingHexValue fed by readMore.

The fuzz test should pin down four things. Lines and their end kinds must not depend on the size of the reads. A line's kept bytes plus everything readMore returns must equal the whole line, for odd keep and chunk sizes. Keep and the byte limit must still truncate as before. A read error must be reported, and the input cut before it must now end a line at a trailing LF too, not only at CR or CRLF.